Search output echoes directory paths exactly as the user typed them, so "d:\doc" prints in lower case even though the host spells it "DOC". When several drives overlap, the path can also come out on another drive. Printed paths should name the directory actually walked, on the drive the user asked for, spelt as the host spells it.

Right now the tree search copies the normalized program path the user typed into the printed directory path and only converts it to a host path for opening. The printed text therefore keeps the user's case. The obvious reverse, toProgramPath, picks the drive with the longest root prefix. With C: at the tree root and D: at "a", a host path under "a/DOC" would come out as D:\DOC even when the user searched from C:. So I need a per-drive conversion. It takes a letter and the host path toHostPath returned, checks that the drive exists and that its root covers the path, and builds the letter, ":\", and the part below the root. It does no lookup of its own, so it names what was found. It returns "" when the drive is missing or the path lies outside its root, and the caller falls back to the typed path.

The test should pin down several cases. The root itself gives "C:\". A lower-case letter is accepted and printed upper-case. The drive asked for wins over the longest root. A path above D:'s root gives "". An unmapped drive gives "". A lower-case typed path round-trips through toHostPath to the host's "DOC".